When the hub's answer to a transfer arrives just as the caller cancels that transfer, the driver can read the caller's URB after the cancel has already completed the request and the caller may have freed it. Separately, a transfer that ends without the hub's answer (cancelled, purged or aborted while the hub holds it) can stay armed at the hub. For an IN endpoint, the hub would then take the device's next data and nobody would read it. This also happens when the abort's own message cannot be built or queued, or when the driver is still sending the transfer as its endpoint is aborted. Answers must never touch a cancelled request's URB, and the hub must always be told to give up what it holds.

Today an acknowledgement finds its request in the pending queue through `GetRequestInQueueOfKind` with a filter such as `isBulkTransfer` or `isControlTransfer`. That filter calls `urbFunction`, which reads the caller's URB through `requestUrb`. It does this while the request still sits in the pending queue and is not yet the acknowledgement's. A cancel that runs at that moment can complete the request, and the caller may then free the URB. The filter would then read freed memory. Taking a reference would not help, because a reference keeps only the object and its contexts, not the caller's parameters or buffers. The kind of answer a request expects therefore has to live in the driver's own request context.

I will have each sender write the handler class that answers the request into the context before the request enters the pending queue. `PortEndpointRequestProcessor` does this for control, bulk/interrupt and isochronous transfers, and `StreamRequestProcessor` does it for stream transfers. `GetRequestInQueueOfKind` then matches on that byte against the acknowledgement's `handlerClass`, and the URB-reading filters go away. The existing test of stream-open and reset acknowledgements builds its requests by hand, so it has to set that class itself.

The second problem is the hub keeping a transfer that the driver has already finished. Several cases need the hub to receive MSG_ABORT_PIPE for the endpoint after the transfer's message: a cancel, a purge or an abort while the hub holds the transfer. It must also be sent when the abort's own message failed, either in making its bytes or in queueing it toward the manager. For that, the endpoint context probably needs an interlocked note of whether the abort's message actually went out. A transfer ending under an abort whose message was lost can then send one of its own. This is not needed when the transfer never reached the hub (cancelled in a stopped queue), when its device is unbound, or when the manager is gone.

A harder case is a transfer the driver has already taken out of its endpoint queue and is still building a message for when the abort purges. Such a request is not marked cancelable, so the purge must leave it to the driver. The kernel model's purge has to behave that way too, and not simply mark it cancelled. The transfer's message then reaches the hub after the abort's message. The abort must not end until the transfer has ended, and the hub must get a second abort after the transfer's message. Any late answer then finds nothing.

The test helper that builds a device starts its endpoints through `ucxEndpointCall`, and that call runs on a worker. A late start can restart a queue that a test case has already stopped. I will call `EvtUcxEndpointStart` directly instead, so every endpoint is started before the test continues.

Tests should pin down several things. In the first, a hook on `WdfIoQueueFindRequest:found` cancels the transfer and waits for the cancel to complete it. This runs for bulk, control and isochronous IN transfers. Each transfer must end as STATUS_CANCELLED with one completion, its buffer untouched, and exactly one abort at the hub. The abort-during-send test must check the order: the abort's message, then the transfer's message, then a second abort. It must also check that the request stays in the pending queue until the abort's completion runs. The existing table of transfers ended without an answer gains a flag for whether the hub is told, plus the two allocation-failure cases. It also checks that nothing more is sent while the session is open.